AssetLoad carries a test-only way to shrink one load's budget, and every load keeps its own copy of the budget table just to support it. Production code should not carry this. Budgets should be the fixed values for each kind, read straight from the table. Tests that check "past the budget" behaviour (sprites, vertices, animation keys) should still reach the limit with a few small files. They should use the real budgets, and their warnings should quote the real limit, not a shrunken one.

Today the AssetLoad constructor copies each kind's budget from kKinds into a per-load budgets_ array. Take compares against budgets_[index], and LowerBudget narrows one entry with std::min. Only tests use that hook. Because the warning quotes the lowered figure, tests assert messages like "more than 120 sprites", "more than 15 vertices" and "more than 5 animation keys". These numbers exist only because of the hook.

I will drop LowerBudget and budgets_, and have Take read kKinds[index].budget directly. That lets the constructor shrink to storing the name, and the <algorithm> include can go. The tests still need to hit the limit cheaply. Since Take accepts a count only when it is at most budget - taken_, a test can spend Budget(kind) minus the wanted room on the load before loading anything, leaving exactly that much room. I'll put that in a small shared test-support helper so the model-library and level-load tests both use it. I prefer this to a seam or friend hook in AssetLoad, because the real limits and the real Take path then get exercised. The pre-spend must fit the budget exactly, so it neither refuses nor logs. Otherwise the one-line "makes more than" counts would break.

Tests then need new expectations. The messages quote the real budgets: 65536 sprites, 4194304 vertices and 1048576 animation keys. Taken for animation keys becomes Budget - 5 + 3 instead of 3, while the kept sprite and model counts stay the same. Any other LowerBudget callers still need a look and should move to the helper.